When a plant archive is exported to the spreadsheet file, the spreadsheet program reads the data cells as whatever it guesses, so values like cadastral codes can turn into numbers or dates and lose their exact text. Every data cell should open as plain text, exactly as stored.

Today the export writes each data cell as a bare left-aligned td. The spreadsheet program that opens the file then picks a type per cell on its own. A catasto code made only of digits can lose leading zeros, and other codes can become dates. Names such as "Rossi Mario" survive, but nothing guarantees that. The fix belongs in the export writer, where the data cells should carry a text number format, sdnum="1040;0;@", next to the existing style. I prefer that to pre-quoting or padding values, because the cell content stays exactly the record's text and the parity test against the card rules keeps holding.

In this journey test I only need to change the expected markup. A small dataCell helper builds the full td with the new attribute. It then checks the catasto, the person's name and the "Terzo Responsabile" cell for each plant kind. That pins down both the attribute and its order before the style, since contains() matches the exact bytes. Header cells probably stay as they are, and that still needs a look in the writer.